The rules for which receipt number a save of the entry form uses are buried in the form's save code and tied to its widgets. They should be usable, and testable, without the form, so a reused or skipped number shows up in a test.

Three rules decide the numbering, and today they run only as part of the form's button handlers. A new receipt keeps the number the form shows unless that number is already issued; then it takes the next free one. After a new receipt is committed, the form offers the counter plus one, or nothing when there is no counter. A changed receipt whose number was never registered gets it registered, and a number above the counter must also raise the counter. I want each rule as a small function next to IsSerialIssued, FreeSerial, ReadCounter, IssueSerial and RegisterSerial, taking the data module and category, so the form code just calls them. That fits the form no longer reaching into its ui directly.

There are edge cases. I treat a counter of 0 or less as "no counter" and return nullopt, assuming ReadCounter reports a missing row that way. FreeSerial throws AppError once the numbers are used up. Past the last eight-digit number, SerialText should give "". How SerialNumber handles non-numeric text still needs a look. For a changed receipt, I use IssueSerial only when the number is above the counter, so a lower number is registered without moving the counter back.

Tests should pin down several things:
- A free shown number is kept, and an issued one is replaced by the next free one.
- The offered number is the counter plus one, or nothing without a counter.
- An already issued number is left alone.
- A number above the counter raises the counter, and one below it does not.